"Delete Data & Settings" inside a sandbox trashes the folder two levels above the application's data folder. That folder may hold other programs' data, and in a sandbox it also holds the Trash itself. Deletion should remove only what the application made: its data folder, its caches folder and, when sandboxed, its preferences file.

Right now deleteAllData removes every key from the defaults. Then, when isSandboxed is set, it moves the cleaned path applicationSupportDirectory() + "/../.." to the trash and returns. Outside a sandbox it trashes the support and caches folders. The sandbox branch assumes the folder two levels up belongs only to the app. That assumption fails: the folder can hold other programs' data, and inside a sandbox it contains the Trash the items are moved into. So I'm dropping that branch, and both cases trash only applicationSupportDirectory() and cachesDirectory().

The preferences file is the one thing a sandbox adds that is worth removing, since nothing else reads it there. I trash defaults.filePath() only when sandboxed and only if QFileInfo::exists reports it is there, so a missing file is skipped. The QDir include gives way to QFileInfo. The test should loop over sandboxed false and true. It should expect exactly the two folders in both cases, with the preferences path added last only when sandboxed, and never anything above those folders.